Parsing a query expression and lowering it to a plan are slower and use more stack than they need to. Each query input and each nearest-search node is first built in a local temporary, wrapped in a result, and then moved outward through several layers of calls. Lists of inputs and context pairs are lowered the same way. These are large variant values, and this parser nests deeply, so the copying adds up. The parsed and lowered values should instead be built once, in the place where they end up. The existing entry points must keep their signatures, their results, their error messages and their error spans.

Today `parse_query_input` dispatches on the current token and returns a `Result<QueryInput>` from each branch. The string branch builds a `QueryInput::Text` locally and wraps it. `parse_vector_literal_input` converts the literal with `literal_to_vector` and wraps the resulting `VectorValue`. `parse_nearest` then takes that result with `ZORV_TRY` and wraps it again in a `QueryExpr`. `parse_query_expression` passes that value up once more. Lowering has the same shape. `lower_vector_input` builds a `PlanQueryInput`, and `lower_input` moves it out. `lower_inputs` and `lower_pairs` move it into vectors, and `lower_nearest` moves it into a `PlanQuery`. Every layer builds a whole variant on its own frame and then moves it.

My plan is to add sibling functions that take the destination by reference and return `Result<void>`. Each old function except `parse_nearest` and `lower_nearest`, which are replaced outright, becomes a thin wrapper: it creates `Result<T>{std::in_place}`, fills `*out` through `ZORV_CHECK`, and returns it. That keeps the wrapped functions' callers and signatures working. It also relies on `QueryInput`, `QueryExpr` and `PlanQueryInput` being default-constructible, which I still need to confirm.

I do not want to rewrite every branch. Only the hot paths need to construct in place: the string and vector-literal inputs, the nearest node, and the lowered input. The other branches (TEXT, IMAGE, OBJECT, VECTOR, POINT, named parameters, and the other expression kinds) can keep their existing parsers. A small `take` lambda moves their successful result into `out` and forwards their error unchanged. The positional branch returns a plain value rather than a result, so it is simply assigned. This keeps the change contained, and I can convert more branches later if needed.

Some edge cases need care. On failure, `out` may already hold a partially filled alternative, such as an empty `Text` or a `Nearest` whose input is unset. The wrappers discard `out` when they return the error, so callers never see it. Callers of the new functions must treat `out` as unspecified on error. The same applies to lowering: `out.emplace_back()` in `lower_inputs` and `lower_pairs` may leave a half-lowered element behind, but the whole vector is dropped on error. In `lower_nearest`, the MMR validation and `default_bm25_model` now work on `query` after the `Nearest` has been placed into it, so their order has to stay as it is. The vector-literal path must keep reporting shape errors at the span of the literal's first token.

Tests should check that every input form still parses to the same `QueryInput` alternative and content, including bare strings, bracket and brace literals, `:name` and `?` parameters, and expressions that fall through to a nearest search. Error text and spans for bad literals and for the default-branch message must be unchanged. On the lowering side, tests should check the finite-vector rejection, budget counting across inputs and context pairs, MMR bounds errors, and the BM25 model default.